Every file call during a scan converts its UTF-8 path to a fresh wide string, so walking a large tree allocates at each listing and open. The conversions should reuse room from call to call, so steady scanning stops allocating for ordinary paths.

Right now wideFromUtf8 and systemPath each build and return a new std::wstring. Callers such as listFirst, openFileForReading, findEntryByName, deleteFile and replaceFile pass systemPath(...).c_str() straight into the Win32 call. That means one heap allocation per call, and the scan's listings and opens make up nearly all of them. My plan is to add overloads that fill a caller-owned std::wstring. wideFromUtf8 clears it and reserves, so capacity carries over between calls. systemPath returns early in the common case: a \\?\ or \\.\ prefix, or a fully qualified path under kClassicLimit. After the buffer has grown, that path allocates nothing. The long-path branch still builds `full` and calls longPathForm, which is fine because it is rare. The existing returning versions stay as thin wrappers.

To spare each call site a local buffer, I'm adding pathFor. It keeps its two buffers thread_local, because the scan worker and the GUI thread must not share storage. replaceFile needs two live paths at once, so it uses slots 0 and 1. A pointer from pathFor is good only until the next pathFor call with the same slot on that thread, and the header has to say so. A test should check that pathFor(from, 0) and pathFor(to, 1) stay distinct and correct together. It should also check that the relative and long-path forms come out the same as from the returning systemPath.